When the FAT recovery scan searches free clusters for directory continuations on a disk image file, it copies every run of clusters into a buffer before checking it. Most clusters are rejected from their first bytes, so the copying is wasted. Image files should be examined in place, without copying. Memory and container sources should keep working as they do now.

Today ListContinuationClusters fills a std::vector with each run of free, unlisted clusters through FatVolume::Read, then tests each cluster with IsDirectoryStartSector and IsDirectorySector. For a plain image file that means reading and copying a lot of data that is thrown away after a glance at its start. A MappedImage can already map a file. So I give FatVolume a way to hand out a pointer into that mapping. It also needs to expose its reader's file handle, so the caller can attach the image. I don't change Read itself. The caller tries the view first and falls back to the buffered read when the view comes back null. That keeps non-file sources unchanged.

The view has to refuse whatever a read would refuse. That covers a null image, a closed reader, a zero count, and an image mapping a different handle. It also covers a volume sector size that the device sector size doesn't divide, and ranges past the volume end or past the reader's total sectors, with the comparisons written to avoid overflow. A test should check the right bytes at an offset volume start. It should check that a range ending on the last sector is viewed while one sector more is refused, and that a memory source gives null.